Several test sources no longer follow the project's formatting style. Many lines run past the column limit: long function signatures, braced initialisers, QCOMPARE calls and QTest::newRow rows. In a few files the #include lists are out of order, and one has a stray blank line. Every later edit then brings unrelated whitespace churn into review, and an automated format check would flag these files. The tests should be brought back in line with the configured style without changing what any of them checks. Every test should still build and pass exactly as before.

The XML data-file test has lines well past the width the rest of the code keeps to. Examples are the signature of the `item` helper, which takes number, code, description, brand and price, and the braced `RowValues` it returns. The first `sampleItems` entry is also too long, as are the `QCOMPARE` of `XmlDataFile::RowWriter(Records::tender()).write(tender)` against `xmlWriterLine(...)` and a few `QTest::newRow` rows in the data table. The sibling test files have the same drift. They have overlong `QStringList` rows and `for` loops over `std::pair` initialisers. Their includes are not in alphabetical order, such as `ErrorOf.h` sitting before `DataFiles.h` and `ExchangeContext.h` sitting after `ImmutableFile.h`. Most likely these lines were written or edited by hand and never run through the formatter.

I could wrap the offending lines by hand. But the wrapped result would probably still not match what the formatter produces, and the next person who formats the file would get another diff. So I run the project's formatter over the affected test sources and accept its layout. That includes choices I would not make myself, like the column-aligned `RowValues` initialiser in `item` and the one-element-per-line `ExchangeContext` return.

The main risk is a formatting pass that changes meaning. The case to watch is the "noncharacter U+FFFE" row. There, `"BORR\xEF\xBF\xBE"` is deliberately kept as a separate literal from `"ACHA"`. Otherwise the hex escape would swallow the following `AC` and yield a different byte. The formatter breaks those two adjacent literals onto separate lines. That is fine, because they still concatenate into the same bytes. I just have to make sure nothing merges them into one literal. Apart from that, I check that the elements of each braced list keep their order. The `RowValues` in `item` must still be number, the tender number, code, description, brand, price, an empty value, `price * 10`, status, `10.0` and the unit.

Include reordering is the other behavioural hazard. In the proposal editor test, `ProposalEditor.h` moves to the top as the main header, and elsewhere the includes become sorted. If any header relied on something included before it, that now shows up as a compile error. I need to build every touched test, and where a header proves not self-contained, fix the header rather than keep a fragile order. Dropping the doubled blank line before the closing of the anonymous namespace is harmless.

Nothing else has to change in production code. Whatever format check the project runs, if any, should now pass on these files. If there is none, it is probably worth a look later, but that is outside this task.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that every existing suite builds and passes unchanged. This covers the XML row-writer comparison, the tampered-file data rows with their expected validity and field index, the line-layout tender rows, and the operations import messages. A second run of the formatter should also leave the files untouched, which confirms the layout is stable.